The Windows platform sources have drifted out of the project's formatting style. Some lines run past the column limit, and some wrapped calls break their arguments in the wrong place. The code should be reformatted to match the formatter's output so style checks pass and future diffs stay clean. Behaviour must not change.

In `win32::reason`, the `FormatMessageW` call wraps its arguments after the `reinterpret_cast`, leaving only `nullptr` on the continuation line. The formatter prefers to break right after `const DWORD n =` and put the whole call on one indented line, because that line fits within the limit. The same pattern shows up elsewhere in the Windows code. In the certificate and HTTPS helpers, `CertGetCertificateChain` and `CreateFileW` wrap awkwardly. Several `if` statements in `loadCaFile`, `resolve` and `httpsGet` run over the limit and need their return on its own line. `fakeEnv`'s `_wgetenv` line is also too long.

This is whitespace-only work, so I re-run the formatter over these files rather than hand-editing each spot. That way the result matches whatever style config the check uses. The only non-whitespace edit nearby is the HTTPS source switching its include from "platform/platform.h" to "platform/https.h", and I need to confirm that still builds. No new test is needed. The existing build and the format check should pass with identical behaviour, and the error strings from `reason` should come out unchanged.